The positions of the values in the note sink's messages are hard-coded as bare numbers in several places. These are the gate messages "/on" and "/of" (degree, velocity, key, typetag "dff") and the note messages "/noteon" and "/noteof" (pitch, velocity, typetag "ff"). The places that use them include the track that builds gates, the sink's handler and note queue, and the engine code that reads notes back after the sink's info values. Nothing ties these places together, so a change to the layout silently breaks a reader. The layout should be named once in the note sink's header and used everywhere.

Today the note sink's gate handler refuses fewer than 3 values and reads degree, velocity and key from slots 0, 1 and 2. queue_note encodes pitch and velocity into a two-slot array with typetag "ff" and count 2. The track side fills a three-slot array for "/on" and sets slot 1 to zero velocity for "/noteof". The engine's note reader picks the sink index from slot 1 and pitch and velocity from slots 3 and 4, which probably depends on the info values sitting in front. Each of these agrees with the others only by coincidence. The pitch is even read at 3 in one place and at 0 in another, with no name to explain the offset.

I am putting a plain enum in the header, next to the gate struct. It names the gate degree, velocity and key, the gate count, and the note pitch, velocity and count. Every producer and consumer can include it from there, and the engine can then derive its positions as the info count plus the note position. I prefer this to per-file constants, which would simply move the magic numbers around. I keep the enum unscoped so the values index arrays and pass as counts without casts. While I am in the header, I also change the comments that say NULL to say nullptr, to match the code.

The behaviour must not change. The gate handler still refuses short messages, and a NaN key still becomes INT32_MIN. I also need to check that the track's "/noteof" path really uses the note layout, velocity at position 1. Tests should confirm that gates and notes encode and decode to the same bytes and values as before, and that the engine still reads the right pitch, velocity and sink index from a note that has left the sink.